The test code spells acronyms two ways. Some test names and identifiers write them in mixed case, such as Rsa, Jwks, Json, Http, Pkce, IdToken and Fd. Others, and much of the code they call, write them in capitals, such as parseIDToken and IDToken. One identifier, status_of, also uses snake_case where everything around it is camelCase. Please make the tests follow one convention: acronyms in full capitals and camelCase helpers. The aim is that names read consistently, are easy to grep, and match the production types they exercise. Test behaviour must not change.

In this file, verification already calls parseIDToken and returns Result<IDToken>. Yet several names nearby spell acronyms in mixed case. There is the parameterised case named "NonRsaCertificate" and the fixture tests RsaAlgorithmsWithRightAndWrongKey and RsaKeysUnder2048BitsAreRefused. There are also the uses of the shared path constant kJwksPath. The mismatch is purely cosmetic, but it makes searching for "RSA" or "JWKS" miss these tests. It also makes the suite read as if two styles were allowed.

The fix is renaming only. I spell RSA and JWKS in capitals here and keep every body, assertion and message text as it is. The error string "key is not an RSA public key" already capitalises RSA, so the case name will finally agree with it. The path constant is an inline constexpr declared once in a shared test header. Renaming it to kJWKSPath there means every user has to move with it. That includes the key-set tests, which pass it to script, url and requestsTo, and the three uses in this file. Its value, "/.well-known/jwks.json", stays the same. I considered keeping a deprecated alias under the old name, but this is test-only code with a handful of callers. A clean rename is simpler than two names for one path.

The same sweep covers other test files. Pkce becomes PKCE and status_of becomes statusOf, matching its neighbour errorOf. StatusJson becomes StatusJSON and IdToken becomes IDToken in the command tests. In the key-set tests, lastHtml becomes lastHTML; in the network tests, muteFd becomes muteFD, and the plain-HTTP test name is recapitalised. The network tests also name the client and request types HTTPClient and HTTPRequest. Whether those types are declared under those names already, or are being renamed elsewhere in the same sweep, still needs a look before building. A stale Http spelling anywhere would be a compile error rather than a silent miss.

There is one subtlety with parameterised tests. The case's name field is returned by the name generator passed to INSTANTIATE_TEST_SUITE_P, so it becomes the visible test name. Anyone filtering with --gtest_filter on the old spelling, in CI configs or scripts, would silently match nothing. Those filters probably should be grepped for. Generated names must also stay unique and alphanumeric, which the new spellings keep.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still compiles and the same set of tests runs and passes under the new names. The test count should be unchanged, and no case should drop out of the parameterised lists.